When a test caps the simulated disk space, shrinking a file only hands space back in one place: after a failed write that grew the file. Explicit truncation, either a zero-length write at a position or truncating at the current position, shortens the file on disk, but the simulated disk does not get those bytes back. So the test disk fills up sooner than a real one would. Any shrink of a file should return its bytes to the test's free space. Also, a failed sequential write that did not grow the file should not move the position to the end of the file.

Today `GiveBackGrowth` is the only code that credits `test_disk_space`. After a failed write it checks whether the file grew past `old_size`, calls `ftruncate`, and adds the difference back to the counter when a test budget is active. `WriteToFile` with `len == 0` and `TruncateHere` both call `::ftruncate` directly and never touch the counter. A test that writes, truncates and writes again is charged for bytes that are no longer on disk. That is the cause: the accounting sits inside one caller instead of next to the operation that frees space.

I want one helper that does the truncation and the accounting together, and every truncating path should go through it. The helper reads the current size only when `test_disk_space >= 0`, so normal runs pay no extra `fstat`. It credits the counter only when `ftruncate` returns 0 and the old size was larger than the new one. If `SizeOf` fails, it returns -1 and nothing is credited, which errs toward less free space, not more. Extending a file by truncation is not charged here. That is outside this change, and I won't treat it as settled. `GiveBackGrowth` will call the helper, keep its own `fstat` check for whether the file actually grew, and still tell the cache through `CacheTruncated`. The helper has to sit after `SizeOf`, which it uses.

I also want `GiveBackGrowth` to report whether it actually trimmed the file. `WriteHere` can then decide where the position goes. At present, after any failure with a known `old_size`, it seeks to the end of the file. If the failed write was overwriting inside the file and never grew it, that jump throws the position forward, past where the write stopped. With a boolean result, `WriteHere` repositions only when the file was cut back, and then it seeks to `old_size`. That is exactly the new end, so the comment about the position staying at the file's end still holds. When nothing was given back, the position stays where the partial write left it.

The error handling in `WriteToFile` and `TruncateHere` stays the same: a non-zero result still goes to `IoFailed` with `FileOp::kWrite`. `TruncateHere` still forgets the file's cache before it truncates. I should check whether other code in the project calls `ftruncate` directly and needs the same treatment.

Tests should pin down several cases. Under a disk budget, truncating a file with a zero-length write, or with `TruncateHere`, should free the trimmed bytes, so a later write of that size succeeds. A failed write that grew the file should still give its growth back exactly once. A failed sequential write inside an existing file should leave the position where the write stopped, not at the end. A failed sequential write past the end should leave the position at the old size, with the file trimmed back to it.